The cost-report test keeps its own inline copy of the sample program, while the checker test reads the real example file from the examples directory with its own ad hoc file-reading code. The inline copy can drift from the shipped example without anyone noticing. Both tests should exercise the actual sample program through one shared way of loading example files, so they stay in sync.

Right now the cost-analysis test defines a kSample string holding a hand-written copy of a sample program: an app, an Item record, a helper agent with a greet job, and a test_hello flow. CostReport.PrintsTheSampleProgramsEstimate parses that string. Meanwhile Checker.TheSampleProgramIsClean opens PELLIX_EXAMPLES_DIR "/sample.plx" with an ifstream, asserts it opened, and slurps it. So one test checks a private copy and the other checks the real file. If sample.plx changes, the cost test keeps passing against stale text. It is probably meant to track the same program.

I'll put a small helper, testing::read_example, in a support header next to parse_program, and call it from both tests. I prefer that to copying the ifstream block into the cost test a second time. The helper should keep the "cannot read" failure message so a missing file still explains itself. The checker test can then drop its fstream include; sstream may still be needed elsewhere in that file, which I need to check. The expected rendered report in the cost test assumes sample.plx matches the old inline text. I still need to confirm that, or update the expected output to match the real file.